The editor's shader manager is not guaranteed to be started when the main frame is built. Panels created during frame construction may need the built-in shaders before the preview's renderer has started. The manager should be ready by then. On exit, shaders and textures should be released cleanly.

Right now EditorFrame's constructor sets up the image list and icons, then creates the LayoutManager, the menus and the panels. Nothing in it makes sure CShaderManager is running. The comment I plan to add says the preview's renderer start-up is what initialises the manager. Until that happens, anything built during frame construction that asks for shaders probably gets an uninitialised manager. I'll put a guarded call just before the LayoutManager is created: Init() runs only if IsInitialized() is false. That keeps it from initialising twice when the renderer, or anything else, has already done it. I'm not removing or reordering the renderer's own start-up.

Exit needs matching work. In EditorApp::OnExit, after Engine_BeginShutdown, I'll call CShaderManager::Shutdown and then CTextureManager::FreeAll, both before vfs_shutdown and Engine_Shutdown. That way resources are released while the VFS is still available. A test should confirm three things: the manager reports initialised once the frame exists, a later renderer start-up doesn't break it, and exit runs cleanly.